Importing a Polar HRM file whose sample values are extreme, such as numbers near the int limits, goes wrong. Once scaled to raw units they no longer fit an int, and the result of the conversion is undefined. Such values should instead land at the largest or smallest value a sample can store, like the other foreign imports do.

Today the HRM Sample builder multiplies each column by its raw factor and casts the double straight to int. For power, cadence and heart rate it uses static_cast. Speed and altitude go through std::lround and then a cast. A file value of 2147483647 times kRawPerWatt, or a speed scaled by the mph or km/h factor, leaves the int range, so the cast is undefined rather than reaching the setter's clamp. ImportedRaw in ForeignImport already clamps into the int range before handing values to the setters, but it truncates. I will factor that clamp into RoundedRaw, which rounds first, and have ImportedRaw and the HRM importer both use it. That also means power, cadence and heart rate are now rounded, not truncated. The text importer keeps its own Raw helper clamped to ±1e9, so I will drop it in favour of ImportedRaw. That function throws EConvertError on NaN, and I probably need to check that the text parser never feeds it one.

The test should pin the extremes. Heart rate and cadence should be stored as kMaxBeatsOrRevs and power as kMaxPowerWatts. Speed should read back as kMaxSpeedUnits * 32. An altitude of -2147483648 should come back negative. A CLI test should also confirm that every real HRM file imports without errors and is saved.